When the user rotates or pans a large model, frames slow down badly. The only relief today is drawing every n-th body, and only in scenes above an object count. Even then the scene still draws at full detail, including bodies that are off screen or too small to see. The view should stay responsive while it moves. Bodies outside the view, and tiny ones during motion, should be skipped, and coarser versions of bodies should be drawn when time runs short. Opening a model must not wait for any of this preparation. Frame times should also be loggable so the behaviour can be checked.

Right now DrawFrame decides `thinned_` once per frame. The condition is: Thinning::WhileInteracting is requested, `document_->objectCount` exceeds `settings_.maxObj`, `settings_.maxEvery` is above one, and the platform reports interaction. The drawer then draws every body at its full triangle count. Nothing measures how long a frame takes, so nothing can adapt. Thinning is all-or-nothing and ignores whether the bodies can be seen at all.

I want the level of detail picked from measured cost. After glFlush I time the frame. For a window surface I add glFinish so the time covers the driver's actual work. A bitmap is read back anyway, so it needs no glFinish. The milliseconds and the triangles the drawer really drew go to `chooser_.Measured`. `chooser_.Choose` gets whether the view is moving and the triangle count of each available level. Until the simplified levels exist, that list is a single entry: the whole scene's triangle count. I compute that once from BodiesInDrawingOrder and cache it in `sceneTriangles_`, with negative meaning not yet counted. With one entry the chooser can only answer level zero, so behaviour without detail data matches full detail.

The simplified levels are built off the render thread by `motion_`, started with the drawer's root. I start it after Present, and only for window surfaces, so the first picture appears before any simplification work. PrepareMotionDetail lets a caller start it explicitly and optionally wait for it, which suits tests and offscreen renders. Destroy must stop the builder before the GL resources and the drawer go away, or it could still be reading bodies. DrawFrame reads `motion_.Data()` once per frame as a shared_ptr. The drawer keeps that snapshot, so a rebuild mid-frame cannot pull data out from under it.

Thinning and simplification now have to cooperate. If the levels really lighten the scene, meaning the last level has fewer triangles than the first, I thin only when the chooser says even the coarsest level is over budget. Otherwise I keep the old rule. `lightened_` records that the frame was either thinned or drawn while moving. Something else probably uses it to schedule a full-quality redraw once motion stops, and that still needs a look.

On the drawer side, culling only happens in normal mode. Picking has its own matrix, so it must test every body. An off-screen body still applies its look, because a following body without its own material inherits it; only its corner count drops to zero. Textured bodies keep full corners because their coordinates are per corner. SetDetail forces the level to zero when the levels aren't ready. The drawer needs MeshBuffers::UsesBufferObjects to decide how the detail buffers upload. Both the Qt platform and the test platform gain a Frames() hook, so FrameLog can record the end time, the frame time, the drawn triangles and the scene triangles.

Tests should cover several cases. Before the detail is ready, a frame draws the scene's full triangle count. After PrepareMotionDetail(true), a moving frame over budget picks a lower level and draws fewer triangles. A bitmap frame never starts the builder. Destroy stops the builder cleanly. The log gets one record per drawn frame. Picking is unaffected by culling.